Family pages today show only birth, death and marriage. They leave out everything else the GEDCOM file holds: other events and attributes, citations, media, and source and place records. Style files need sections so that templates can show these facts on family pages, on pages for sources, places and media, and in their indexes. Styles that lack those sections must keep working as before.

The kKeys array holds the 13-character prefixes that the loader matches against header lines. Its order must follow the TStyleSection enum, which ends at ssPlacesLink. The style header already documents thirteen new sections: FACT ROW, KID FACT, SOURCES, SOURCE ROW, PICTURE, MEDIA FILE, SOURCE PAGE, SOURCES INDEX, PLACE PAGE, PLACES INDEX, MEDIA PAGE, SOURCESLINK and PLACESLINK. It also says there are thirty-five sections in all. So kStyleSectionCount goes up, and I append the keys in exactly the enum's order. Each key is cut to kKeyLength, which is 13 characters. For example, "<!--SOURCES -" and "<!--SOURCES I" differ only in their last character, and "<!--SOURCESLI" is a third distinct key. I need to check that no prefix collides with another. The new keys go at the end, so the sections that already exist keep their indices.

All of the new sections are optional. I still need to confirm that the loader's required-count check accepts a style that has none of them.

A test should load a style containing SOURCE PAGE, PLACE PAGE and PLACES INDEX headers and check that their bodies render. It should also load an older style without them and check that it still works.